RemoveDirectoryTree must never delete anything outside the tree it was given. Today nothing checks this when another process changes the tree during the walk. If a folder inside is swapped for a link to somewhere else while removal runs, the walk could follow the link and delete files it was never asked to touch. I want that case pinned down by a test, whenever the swap lands.

The existing test RefusesWhatItMustNotTouch covers links and files that are already in place before RemoveDirectoryTree starts. The risky case is a race. The walk may look at an entry, see a real folder, then enter it by name a moment later. If another process renames that folder away and puts a link to an outside folder in its place between those two steps, the walk could descend into the outside folder and empty it. The implementation needs a look to confirm that each folder is opened in a way that refuses a link at the moment of opening, not after an earlier check. A check made before opening can go stale, so testing that case alone proves little.

The test runs the race directly. It builds a sentinel folder with 20 files and a victim folder with 200 files under top, so the walk stays inside victim long enough for the swap to land. A second thread loops until the removal returns: it renames top/victim into a fresh aside/n name and, when the rename succeeds, puts a symlink to the sentinel at the old path. I ignore the result of the removal, because a partly failed walk is acceptable here. The only rule is that every sentinel file survives. Removing the link itself is also fine. The test repeats 20 rounds because any single round may miss the window. It needs rename from stdio.h, std::atomic for the stop flag, and std::thread.